The 3D view projection type in the display code is named plainly `Projection`, and its header is `display/Projection.h`. That generic name does not say the type is the 3D view's projection. The type and its header should be renamed so the name states this, with every user updated so the build still works.

Right now the facet header includes display/Projection.h. FacetSet takes a `const Projection&` in its constructor and stores it as `projection_`, and the facets use it for depth ordering. Canvas3D and FieldView hold the same type in the same way, and FieldView owns the instance. The class itself builds a 4x4 matrix from ProjParams: scales, three turns, two shifts and perspective. That is clearly the 3D view transform, but the bare name reads as if it were general. I am renaming the class to Projection3D and moving its header and source to match. I am not adding a typedef or alias, because that would leave two names for one thing. The behaviour stays exactly the same: the identity default constructor, build, project and the matrix helpers only change the class they belong to.

The rename also has to reach every include, the FieldView and Canvas3D members and accessors, the tests that construct the type directly, and the test suite names. There are probably other users elsewhere in the project, and a project-wide search for the old header and type name still needs doing. The build system file lists may also refer to the old file names and should be checked. No new test is needed. The existing tests should keep pinning down the projection's behaviour, for example that the identity flat view uses y as depth and that turns compose in order.